The feed's state reports a stoppage only when an injury, blood or similar stoppage clock is shown. When an activity period covers the time-advantage digits, the feed says nothing about it, so feed consumers fall out of step with the board and the console. Report it the same way.

Today MatchFeed::State fills s.stoppage only when m_match.StoppageKind() is non-negative. It takes the kind, side and running flag from the stoppage accessors. The match is gaining activity periods that cover the time-advantage digits much like a stoppage clock does. Match::Covering() already decides what covers them: a stoppage first, then an activity period when the activity side is non-zero. The board and the caption already read from Covering(). StoppageText() also goes through Covering(), so the shown text would include the activity time, but the kind, side and running flag would not.

I'll read the kind, side and running flag from a single Cover value and gate the block on cover.kind >= 0. That keeps all four fields consistent with each other, and I don't add a second activity-specific branch. The activity kind still needs to resolve through RuleBook::StoppageKey, which I have to check. A test should confirm that an activity period shows up in the feed with the right side and running state, and that a real stoppage still wins when both are present.